Today the recording branch, which runs on GStreamer's streaming threads, reaches straight into the Recorder. It casts a stored QObject pointer back to Recorder, compares against the recorder's private m_branch, and calls handleError and checkEnd, and Recorder has to declare the branch a friend for that to compile. The branch should report its failures and its "settled" wake-ups through a narrow interface the owner implements. The owner alone should decide whether a report about an old branch still matters. This decouples the streaming code from the recorder's internals and removes the friendship.

At present RecordingBranch keeps `notify` as a QObject* and static_casts it to Recorder* inside `post`. The queued lambda locks a weak_ptr to the branch and only runs f if `recorder->m_branch == b`. The two helpers `deliverError` and `deliverWake` then call the private `handleError` and `checkEnd`. That is why Recorder needs `friend struct RecordingBranch`. The branch code knows the recorder's concrete type, one private member, and two private methods.

I'll split what `notify` did into two things, both guarded by `m`. The first is a `context` QObject, which is where the queued call runs and which Qt drops if it is already destroyed. The second is a `RecordingEvents*` carrying the callbacks. `post` takes a function of (RecordingEvents&, const RecordingBranch&). The lambda still only checks that the branch is alive, then hands both to f. The staleness check moves into the owner: `branchFailed` and `branchSettled` compare `m_branch.get()` with the branch's address and do nothing on a mismatch. `deliverWake` becomes `deliverSettled`, and the error path in onBranchError posts a lambda that calls `branchFailed` with its reason. Recorder inherits RecordingEvents privately, so the interface doesn't leak out of the class. `attach` and `detach` set and clear both pointers together.

Edge cases: once `detach` has cleared `events`, nothing new is posted. A call that is already queued may still arrive after the owner has moved on to a new branch, and the pointer comparison makes it a no-op. The comparison holds because the weak_ptr lock keeps the old branch alive while the call runs. A test should cover three things. An error from a replaced branch must not end the current recording. A settled wake from the current branch must still reach checkEnd. Nothing must be delivered after detach.